A tiny extension width, such as a K_alpha_1 width of 1e-300, gets past the stage input check even though it is too small to extend the pattern. A huge grid length prints as an unreadable run of digits. The fuzzing harness also needs a lower grid-length limit to keep its runs small.

CheckStageInput rejects an extension width only when it is not positive or not finite, and the stage 1 and general messages are written inline there. A width like 3.2e-299 passes that test but is probably lost to rounding when added to the last angle, so the pattern is never extended. I'll move both messages into a private [[noreturn]] ExtensionWidthError(step, ext) so the check that spots the lost width, likely near the grid setup, can raise the same error. Both texts will say the width must also be large enough to extend the pattern. The existing test's expected stage 1 message has to change to match.

CheckGridLength compares against the constant kMaxGridLength. I'll compare against a RunContext member max_grid_length that defaults to that constant, so the harness can lower it without a separate build. Printing the length with %.4g keeps a 1e300 grid readable. Tests should cover the 1e-300 width, a penetration depth of 1e300 reaching the stage 3 limit, and a relaxed pattern for the billionth-of-a-degree case.